Microsoft Flight Simulator X and Flight Simulator 2020 are not recognised as telemetry sources when the source-type lookup runs. A device for either simulator cannot be mapped to its SourceId, so the game isn't identified correctly. Both flight simulators should be recognised alongside the other supported games, each reporting its own distinct identifier.

The file keeps a constant table of pairs, each a SourceId with a pointer to an is<T> type-check for one concrete source-device class: GTR2, RBR, RFactor, IRacing, Forza, BeamNG and so on. Identifying a device probably means walking this table and returning the id of the first check that matches. Neither flight simulator has an entry, so an FSX or FS2020 device matches nothing and its game can't be told apart. The fix is to include the FSX and FS2020 source-device headers and add an entry for each, mapping SourceId::FSX to FSX::FSXSourceDevice and SourceId::FS2020 to FS2020::FS2020SourceDevice, following the same pattern as the existing rows.

I'm adding table rows rather than any special-case branch because the table is already the single place for this mapping. If the walk stops at the first match, row order matters only when one device class derives from another; I still need to check whether FS2020SourceDevice inherits from FSXSourceDevice, since the FSX row sits earlier and would then swallow FS2020 devices. I also need to confirm both SourceId values exist in the enum. A test should build each device and check it maps to its own id, and that FS2020 never comes back as FSX.